Right now the cell labeller only ever runs on one thread. On large 8-bit images its flood and growth passes take most of the time, and that work could be split across threads. The labeller should be able to use several threads within one call and still give labels and cell sizes identical, bit for bit, to a single-threaded run. The thread-concurrency test suite also needs to check that a single labelling call spread over several threads matches the result of one thread.

In this test file, the `labelled` helper calls `labellingCells` on a single thread. The existing `Threads` test runs many separate calls side by side, which checks that separate calls share no state. It says nothing about one call whose own threads write into the same labels and state. The labeller is being changed so that each level's flood and growth passes are split into bands of rows, with one thread per band and the border rows handed back to the caller's thread. A mistake there would show up as a write that crosses a band's edge. That is exactly the kind of bug a per-call test should catch, both as a changed label and, under the ThreadSanitizer build, as a race.

So I give `labelled` an optional thread count that defaults to 1, and route it through `labellingCellsOnThreads` with `LabellerThreads{threads, 0, 0}`. I read the trailing zeros as "share a pass however few pixels it holds", so even small levels get split and the sharing code is exercised on this test's `kSide` image. The existing callers keep their meaning because the default is 1. The new test uses seeds 1 and 2 and compares 2, 3 and 8 threads against the single-threaded labels. Eight threads on a modest image should push bands down toward their smallest size and the border-row handling toward its edge cases. The randomized agreement test, the fuzzer and the phases benchmark pick up the threaded entry point alongside this.